In a horizontal table view, such as the study list's strip of protocols, dragging sideways scrolls the strip but still opens the cell that was pressed on release. A sideways drag should count as a scroll and tap nothing. A small wobble, or motion across the strip, should still count as a tap.

Right now NSTableView::onTouchMoved returns early unless the table is vertical. So for a horizontal table `moved` is never set once a cell is pressed, and the release treats every touch as a tap, however far the finger went. Even for vertical tables only the y distance is compared against kTapMoveLimit. The tap logic therefore only knows about one orientation. I want to measure travel from the start location in screen coordinates, pick the component along the scroll axis, and set `moved` when it exceeds kTapMoveLimit. Only after that do I bail out for horizontal tables. The rest of the function converts points into innerContainer space and uses the content width, and it should stay vertical-only.

Motion across the axis must stay ignored, so a vertical wobble on a horizontal strip still taps. Travel is measured from the start point rather than per step. That means a slow drag that only just passes the limit still counts as a move.

A test should build a horizontal NSListView. Its delegate must return cell sizes along x when the direction is HORIZONTAL. The test should check four things: a plain click hits the right cell, a 60-point sideways drag scrolls the strip without touching a cell, a drag just past the limit also touches nothing, and drags within the limit or across the strip tap the cell under the finger.